When both devices edit the same record, every field both sides changed takes whichever whole copy was saved later. That loses edits made earlier to individual fields, and it loses text one side added to a note's body. Each field should be settled by when that field itself last changed. A note's body should be merged so neither side's text is lost.

The merge can only judge a field by its own change time if the database records, per field, when that field last changed. Triggers on the record tables can keep that record. The migration steps in kSteps run in order, and the comments on sync_marks and search_index already say why order matters: rebuilding a table drops its triggers. So I add a sync_field_times step that calls sync_field_times::ensure(p.c). It goes after sync_marks and before search_index, once the record tables have their final shape, so the triggers are created against those tables and are made again after any rebuild. The storage header needs including here. I am not adding the triggers inside each earlier step, because a later rebuild would drop them.

Probably ensure should be idempotent, since every pass runs it. Tests should pin a few things. The kept field lists should match the pushed columns of every merged kind that has a change time, leaving out id, user_id and updated_at. The triggers should also survive a table rebuild, and that still needs a check.